Programs that the browser starts on its own (the "RunApp" settings) misbehave in two ways. When a second copy of the browser is running, closing the first copy's last window should still end the programs that copy started, and the second copy should keep running. Right now that ending probably does not happen while another copy runs. Also, a started program's window should not take the focus away from the browser. That window should get a startup id with a user time of 0, and the browser's own activation token should never be passed on to it.

The test just above covers the existing rule: a started program ends with the browser only when "RunApp Close" is 1. I suspect the shutdown path treats "another copy is running", as reported by shell->anotherCopyRunning(), as a reason to leave the started programs alone. That made sense when only one copy could own them. It is wrong when copy A started the programs and copy B, which started none, comes up later. Each copy should end the programs it started itself, judged per copy and not per machine. I still need to check exactly where that condition lives and make it depend on whether this copy holds any processes from app.startupPrograms().

The focus problem comes from the environment. PidfdLauncher::startDetached probably hands the child our environment as it is. The child then inherits XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID, and a window manager reads those as permission to activate. I do not want to just unset DESKTOP_STARTUP_ID. A fresh id of our own, starting with the "kelvane-" prefix and ending in "_TIME0", states "no user time" clearly, so the window is shown without focus. XDG_ACTIVATION_TOKEN has to be removed from the child's environment completely. The parent's environment must stay untouched. startDetached is shared with the AutoUpdate launch, so that launch gets the same treatment. That probably suits it too, but I should check that its windows still behave well.

The first test starts copy A with one sleeper program and records its pid. It then brings up a second ShellMessages instance on the same runtime directory, so anotherCopyRunning() reports true. It closes A's window and expects the process to exit within 5000 ms.

The second test sets both variables in the parent and launches a script that writes the two values to a temporary file and then moves it into place, so it is never read half-written. It then unsets both variables again. The test expects the line to begin with "kelvane-" and to end with "_TIME0|none". That pins down the id's form and the missing token, without assuming anything about the random middle part.